Today, setting an endpoint's volume forces every channel to the same level, so any left/right balance set in the system mixer is wiped out. The master level should still be changeable. Each channel should keep its share relative to the loudest channel, so the user's balance is preserved.

Right now `EndpointVolume::setLevel` takes a channel count and a single level. It fills a `pa_cvolume` with `pa_cvolume_set`, which gives every channel the same value. The caller in `setAll` has each endpoint's `channelLevels` in hand but can only pass their count, so the per-channel shape is lost. I need a way to send a distinct value per channel. So I'm adding `setChannelLevels` that takes a vector of levels. It initialises the cvolume, sets `channels` to the vector size, and maps each entry through `volumeOf`. I'm keeping `setLevel` as a thin wrapper that builds a uniform vector, so its behaviour and its existing callers stay the same.

The guards need care. I reject an empty name, an empty vector, or more levels than `PA_CHANNELS_MAX`. Otherwise the cast to uint8_t and the write into `values` would be out of range. Negative levels are left to `volumeOf`, as the header promises.

On the caller side, `setAll` scales the channels so the loudest one lands on the master level. If every channel is silent, they all get the master level. A test should check that an uneven balance survives a master change, and that an all-zero endpoint comes up uniform.